The camera set-up is fragile. If I switch cameras while a preview is showing, the new preview in the same window is often refused, because the old engine still holds the window. If a preview fails once because the camera cannot show the chosen format, every later attempt fails the same way, even with a different format or window. A photo request that never completes stays pending forever. The set-up also fails on machines without a usable GPU, and a missing or denied microphone breaks it. I want switching cameras, retrying a preview and taking photos to recover on their own.

Today InitializeEngine calls ReleaseEngine and builds a new engine right away. If a preview is running, the old engine is dropped while it is still drawing and keeps the window for a while, so the next BeginPreview in that window is refused. Before the release, a running preview has to be stopped and its end awaited. That wait cannot use the host's message loop, so the engine's thread has to signal it. I'll give CaptureEngineCB an auto-reset event that it owns from construction, plus an atomic previewDrawing flag. TrackPreview clears the event and sets the flag only when PREVIEW_STARTED succeeds. PREVIEW_STOPPED or MF_CAPTURE_ENGINE_ERROR clears the flag and sets the event, because after an engine error no stop will ever be confirmed. StopPreviewBeforeTearDown then waits on it with a bound, so a silent engine cannot hang the switch. I'd rather not key this on previewWindow alone: a stop requested through StopPreview may not be confirmed yet, and the engine's own report is what actually matters.

InitializeEngine creates the event locally and hands its handle to the callback. Only after the callback exists does it release local ownership, so a failed allocation still closes the handle. Engine creation moves into CreateEngine. There, a failed CreateVideoDeviceManager resets the module's device state and carries on without MF_CAPTURE_ENGINE_D3D_MANAGER, since the engine works without it, only slower. MF_CAPTURE_ENGINE_USE_VIDEO_DEVICE_ONLY keeps it from opening a microphone. CreateInstance currently passes the factory's CLSID instead of CLSID_MFCaptureEngine, and that needs fixing too.

Two more things are stuck today. First, a preview the engine could not start leaves its configuration in place, so DropPreviewConfiguration discards it and the next start configures again with its own index and window. Second, a photo request has no end, so the manager keeps a deadline and PhotoPending reports false once a request has timed out. In the callback file, ErrorKind has to stop treating every unknown failure as fatal. Only an engine error ends the set-up, a refused media type counts as a preview error, and the rest become event news. Stream blocked and unblocked get their own message.

Tests should pin down several cases: a switch with a running preview waits for the stop, and the wait ends on an engine error or after its bound. A failed PREVIEW_STARTED does not mark the preview as drawing. A refused media type lets a later BeginPreview succeed. A timed-out photo is no longer pending. Initialization works without a device manager and always requests video only. That last check probably needs the fake attribute store to read UINT32 values quietly, which is why a GetUINT32Quietly helper is needed.